The converter works through the checked rows of a file list strictly one file at a time. On a machine with many cores this wastes most of the hardware, because a single encode often uses only a few threads and the rest sit idle while a long list drags on. Users want to convert several files side by side. The number should be choosable, with an Auto setting that fits the machine. Output names must still follow list order, each row must show only its own ffmpeg output, and exported scripts should still list the files in sequence.

Today ConvertRow does the whole life of a row in one go, and Run drives the rows one after another. That work is: analysing the input with GetVideoFileInfo, reporting FileStarted, choosing the output name, building the encoding params, then calling RunPasses and FinishRun. It returns a TRowEnd, whose Aborted value lets the loop leave after an abort. Running rows in parallel inside that single function would race on output naming. Two rows named clip.mkv in the same output directory must come out as clip.mp4, clip_001.mp4 and so on in list order, not in finishing order. So I split the work. PrepareRow does the analysis, naming and argument building and marks the run Ready, keeping TwoPass and the temp-file params in the TRowRun. The new ConvertRow only runs ffmpeg and finishes the row. Preparation can stay sequential on the calling thread, and only the ffmpeg part goes to workers. Aborted drops out of TRowEnd because an abort is now noticed by the scheduler, not returned by a single row.

TConversionJob gets a Jobs count, defaulting to 1. A free function FilesAtOnce turns a setting into a count. A positive setting is used as given. Auto (0) divides the core count, taken from QThread::idealThreadCount when none is passed, by EncodeThreads for the settings, with at least 1. Export mode still writes one script in list order. The header comment has to warn that the observer is now called from several threads at once, so UI observers will need to marshal. I also move the info lookup after the output name is chosen, since it is usually cached anyway.

A test should run six same-named inputs with Jobs = 3. It should check that exactly three reach PassStarted together, that the names come out in list order, and that durations match their sources. It should also check that each row's Progress output mentions only its own input.